When a session's engine goes away, every call answers the same bare "Error(500) Lost connection to server". The one exception is an unexpected answer code, which first shows "Unexpected answerCode received" and then the bare text. Neither the user nor the log can tell whether the engine crashed, hung, got out of step, or never started. The answer should say which of these happened, tell the user to reload the page and open the document again, and repeat the same reason on later calls. The log should name the engine process and what happened to it.

Today the exchange wrapper in ProxyApi catches Wire::ConnectionLost, marks the connection broken with no further detail, and calls HttpServer::lostConnection(). That gives one fixed message for every kind of loss. Any other failure, such as a misplaced answer code or a notification the sink refused, also marks the connection broken and rethrows. The log only says the engine "stopped answering or went out of step: ended". A crashed engine, one hung past the time-out, a protocol slip, and a failed start all look the same.

I want four reasons, each turned into one sentence. The engine "has ended". It "answered out of step and was ended". It "did not answer within N and was ended". It "could not be started". Every message carries "Lost connection to server: the engine of this session" and ends with "Please reload the page and open the document again." The reason has to be stored when the connection is marked broken, not worked out again each time. That way later calls on the same proxy repeat it, and the session layer can hand the same text to later API and keep-alive requests, which should then answer 404 with that text.

The reason is decided where the loss is caught. If ConnectionLost says the stream was out of step, the reason is "out of step". Otherwise I peek at the engine's socket without blocking. End of stream means the engine closed it, so it ended. Nothing readable, or part of a frame, means it is still connected. In that case, if the exchange took at least the configured wait limit, it timed out, and anything else counts as out of step. I could read errno from the receive call that failed, but that sits deep inside the wire layer. Peeking at the socket plus the elapsed time checks the engine's actual state and keeps the wire code unchanged. Anything that is not a lost connection, such as a misplaced answer code or a sink that throws, is out of step. The wrong handshake answer code is out of step as well. A handshake the engine simply closes counts as ended.

Some edge cases need care. A limit of zero must never be read as a time-out. The wait is written as "3 seconds" when it is a whole number of seconds and as "250 ms" otherwise, so short test limits still read correctly. In the scripted tests the engine's pid shows as -1, so the log lines look like "engine process -1 ended". The time-out line also carries "(Server/EngineTimeout): killed". The log line for a given loss should appear once even when several calls fail afterwards.

The tests need their expectations updated. I'll add a small helper, Lost(how), that builds the full text, and use it everywhere the old bare message was expected. Cases to cover:
- the handshake rows;
- a proxy with no engine, which is now checked for its exact text instead of only the exception type;
- the unexpected-answer-code test, which reports out of step on both the first call and later calls;
- a sink failure;
- the lost-mid-exchange table, which expects "has ended" and a single log line per row.

One new test uses a scripted engine that accepts the call and then stays silent with its end open, with an exchange time-out of 250 ms. It should show that two attempts both report "did not answer within 250 ms and was ended", proving the reason sticks, and that the log names the time-out with "killed".

Outside this file, the ProxyApi implementation needs the Loss classification, the message text, and a way to throw it. The end-to-end isolation tests should confirm the behaviour with a real engine killed by SIGKILL and one stopped by SIGSTOP. They should also confirm that an unknown session id keeps the old "service has been restarted" message.